The PDF pay report's table only takes the width its content needs, so it looks cramped and ends short of the right margin on the page. It should span the full page width, which makes the report easier to read and look finished.

ReportPdf::html builds the report as HTML. It writes a heading paragraph with the period and the hours basis, then opens a bordered table with cellspacing and cellpadding, and adds header cells from table.headings() through cell(). The table has no width, so the HTML renderer probably sizes it to its content. With short names and numbers, it ends partway across the page instead of filling the printable width.

The smallest fix is to set width="100%" on the table element in that same string literal. I will split the literal across two lines to stay within the line length. Setting column widths one by one or styling the cells would tie the layout to the number of columns. The headings decide that count, and it can change. The right-alignment rule for columns from index 2 stays as it is. A test could check that the generated HTML carries the full-width table attribute. The export permission work in the file saver is separate from this and does not touch the PDF layout.